A large key-ordered read is split into range reads. The upper range asks for "column >= middle OR column IS NULL", and that condition cannot use the index, so it filters every row. Each range should be a condition the index can serve. NULLs should still come last, and only when the column can hold them.

SplitKeyOrderRead looks up the table size and the middle histogram bound for the key column. It then builds two ranges: "column < middle" and "(column >= middle OR column IS NULL)". The OR with IS NULL probably forces a filter over the whole table rather than an index range scan, which defeats the point of splitting. I will make the upper range plain "column >= middle". I will add a third range, "column IS NULL", which keeps ascending order with NULLs last. That range is only worth issuing when the column is not declared NOT NULL, so the same catalog query also fetches pg_attribute.attnotnull as an int. If that value does not parse, notNull stays 0 and the NULL range is kept, which is the cautious choice.

The header comment describing the ranges needs updating to match. In the Postgres test that kills the read-ahead backend, the LIKE pattern matches the old parenthesised "WHERE (OID >=" text. It has to become "WHERE OID >=" so it still finds exactly one COPY backend to terminate. The test should keep asserting that count is 1.